The response reader decides whether a body is chunked by searching the Transfer-Encoding header for the text "chunked" anywhere in it. A coding whose name merely contains that text is wrongly treated as chunked. Only a real "chunked" entry in the header's comma-separated list should count, whatever its case or parameters.

Right now ReadBody copies the Transfer-Encoding value, lowercases it and calls ReadChunked if "chunked" appears as a substring. That is too loose. Any coding whose name contains "chunked" triggers chunked decoding, which breaks framing. The header is a comma-separated list of codings, and each may carry ';' parameters. So I want to walk the list, take each element up to its first ';', and compare that whole token with "chunked".

For the comparison I use SameToken rather than the lowercase-and-find approach. I still need to check that it compares case-insensitively and ignores the optional whitespace around list elements, as in "gzip, chunked". Otherwise the leading space breaks the match. The loop runs while start <= size, with the comma position clamped to size, so the last element is handled and an empty element from a trailing comma is harmless. Using std::min probably needs <algorithm> included. Tests should pin down "chunked", "Chunked", "gzip, chunked" and "chunked;x=1" reading chunked, and a coding that only contains the word falling through to length handling.